The BEGIN/COMMIT/ROLLBACK handling is written out twice: once as a local helper in the setup code and once inline in CreateSchema. Any code that needs a transaction has to copy it again. Transaction handling should live in one shared place in the database layer so every caller behaves the same way.

Today the setup code has a file-local InTransaction template. It runs BEGIN, calls the function, and then runs COMMIT. If anything throws, it attempts a ROLLBACK, ignores any error from that rollback, and rethrows the original exception. CreateSchema does the same thing by hand around its loop of CreateStatements. The two copies are identical, so the logic could drift apart or be copied a third time. I'll move the template into the db header after the SQL rewrite helpers, as db::InTransaction taking a Connection&. A template in the header is simplest because the callers pass lambdas. A non-template taking std::function would also work, but it adds nothing here.

The behaviour must stay exactly the same. A failed ROLLBACK must still be swallowed so the original exception is the one that reaches the caller. The local copy has to be deleted, or the unqualified calls become ambiguous. InitDatabase and LoadDemoData then call db::InTransaction, and CreateSchema wraps its loop in it. One point needs a look: LoadDemoData calls CreateSchema before opening its own transaction, so the two transactions don't nest. A test should check two things: a throwing body leaves no rows and rethrows the same exception, and a normal body commits.